When the account's database file cannot be written, a save, correction or delete tells the clerk that the database cannot be connected to. That is the wrong reason: the file is there and readable, it just refuses writes. The clerk should be told that the file cannot be written, and never that it is unreachable, so they look at the file, not the connection.

The fault injector in this test has one expected phrase per fault. A locked file expects the "locked, cannot write now" sentence. Every other fault, an unwritable file included, expects "에 연결할 수 없습니다." whatever the command. So the test currently requires the misleading wording for writes to a read-only file. I want the expectation to depend on the command as well. I pass the command into expectedPhrase. For a FileUnwritable fault under SaveNew, Correct or Delete, the message must contain "쓸 수 없습니다". Load and Search still expect the connection phrase, because reading such a file is not what fails. There is one subtlety. The first refusal comes from the read-only file. After reconnecting, the reopened file probably fails on its journal with the engine's input/output error. Both paths have to produce wording about writing, not connecting, so a broad substring is better than a single exact sentence.

A contains check for the write phrase alone would not stop a message that names both reasons. So for FileUnwritable and any command other than Load or Search, the test also asserts that "연결할 수 없습니다" is absent. The checks on message kind, the kept sentence and the unchanged snapshot stay as they are. The clerk's message code elsewhere still needs a look, so that it actually separates an unwritable file from a lost connection.